Opening a save folder in the file manager fails, or opens the wrong place, when the folder's name contains a question mark, a hash sign or a percent sign, as in "Games?", "#1 save" or "100% done%41". A folder name is just a name, not a web address. Any existing folder should open exactly as named, whatever characters it holds, and web pages should keep working as they do now.

LaunchInExplorer takes one piece of text and decides whether it is a web page or an existing folder. The existing test shows that a page such as "http://h/a?x=1%202" is handed on with its encoding intact, and that a folder is handed on as its plain path. A local path probably goes through the same address parsing as a page does. Under that parsing a "?" starts a query, a "#" starts a fragment and "%41" is decoded. The existence check then looks at a truncated or altered path, so the folder is refused or the wrong text reaches the launcher. I want folder text treated as a file system path first, checked as-is, and handed on unchanged. Only text that really is a web address should go through URL handling. Escaping these characters by hand would just move the same problem elsewhere.

The test has to pin down that LaunchInExplorer returns true for each name and that the prompt records the exact path it was given. It should cover a lone "?", several of them, a leading "#", a literal "%" next to something that looks like an escape, and a nested path with all three in different parts. Each folder is created beforehand with QDir().mkpath. The web-page case in the existing test must still pass.